The library's headers are included by bare or loosely rooted paths such as "RecordsetModel.h" or "external/IEnvironment.h". That only works if every source directory is on the include path. I want includes to name where each header lives, so that public headers resolve under the qorOrvaneUI prefix and internal runtime headers resolve as runtime/….

Right now this form's source pulls in its own header as "loss/frmPIDList.h". It pulls in RecordsetDelegate.h, RecordsetModel.h and Ui.h with no directory at all, and the external interfaces with quoted "external/…" paths. That only compiles because the build adds the runtime folder and the library root straight to the include search path. A consumer, or a test target, that sees only the installed prefix cannot tell which Ui.h or Recordset.h is meant.

I'll split headers by role. Headers that are part of the public surface get angle brackets under qorOrvaneUI/: the external interfaces and runtime/Ui.h. The delegate and model stay quoted as runtime/… because they look internal. The form's own header becomes "qorOrvaneUI/loss/frmPIDList.h". The same rule has to be applied to every sibling source, test and example. The include paths of the targets probably need a look so that both roots resolve. A clean build of each target is the real test, because any missed bare include will fail.